The solver takes job input it cannot use and only fails later, sometimes after it has already rewritten the previous run's result files. Examples are an infinite or absurdly large wavelength, an incidence angle at or beyond ±90°, and non-finite or zero indices. Such input should be refused with a clear message that names the superstrate or substrate where relevant, and a refused job must leave existing result files untouched.

Today read_job checks only that lambda is positive before it computes LAMBDA_NM and later K0 = 2π/LAMBDA_NM and K0SQ. A lambda of infinity or one near the double maximum passes that check, yet its wave number squared underflows to zero or is not finite. Likewise theta_i is never bounded. Worse, OUT_INIT runs in the middle of read_job, so a job that setup_run refuses later, for example over a bad substrate index, has already started the per-order files afresh. My plan is to move OUT_INIT and the iout sign flip into a separate step, prepare_result_files, that run_main calls after setup_run. I also add a shared predicate, length_in_range, which checks the length is positive and finite and that (2π/nm)² is finite and at least the smallest normal double, so the period check can reuse it.

read_outer_medium gains a medium name so that messages can say superstrate or substrate. Status 18 stays the code for the new lambda-range error. Tests should pin three things: lambda = inf or 1.7e308 fails with status 18; |theta_i| ≥ 90 fails with 34; and a job that fails in setup_run leaves old result files unchanged.